The site generator used for testing and benchmarking only ever writes the month list into the index page's templates. So when a new month is added, only the index page and its neighbouring month pages change. We have no way to build a test site where adding a month affects every page, which is the worst case for regeneration. I want an optional final argument that also puts the month list in every month page's footer. Without it, existing invocations must produce exactly the same bytes as they do now.

Right now make_site writes five templates. The month page's footer, footer_tuki.txt, holds only the prev/next marks inside a paragraph, then closes body and html. The months mark appears only on the index side. A generated site therefore never exercises the case where a change to the month list ripples through every month page. That case is the one I want to measure, and to check for correctness, when a new month is written.

The smallest lever is another optional positional argument after ENCODING, because the existing ones are already positional: FOLDER, YEARS, KILOBYTES_A_MONTH, SEED, and encoding at argv[5]. I'll read argv[6] and compare it to "every". Anything else, including leaving it out, keeps the current behaviour. That matters because the header comment promises that the same arguments always give the same bytes, and existing runs with five or fewer arguments must not shift. An unrecognised word quietly falls back to the index-only layout. That matches how the encoding argument already treats anything other than "utf-8", so I'll keep it consistent rather than add validation for just this one.

When "every" is given, the footer gets a ul wrapping a months mark, between the prev/next paragraph and the closing tags. This mirrors how the list sits on the index page, so the rendered markup should look the same in both places. I build the footer as a std::string concatenation with a conditional middle piece, so the default output stays byte-identical. The usage line and the header comment both need to mention the new argument. I'll word the comment to say why someone would choose it: a new month then changes every page. The YEARS and KILOBYTES checks don't need to change.

A test should pin down two things. First, with no sixth argument, the generated footer and all the pages are unchanged. Second, with "every", each month page in public/ contains the month list. Adding a month should then rewrite every month page, not just the neighbours and the index. It is also worth checking that the months mark expands correctly in a month page context. The renderer probably handles it the same way everywhere, but that still needs a look.